The sidecar preparation thread competes with the copying for processor time. Each time the copying hands it a sidecar or takes one, it wakes and can preempt the copying. It should only help when a processor is otherwise free and never slow the copying down.

SidecarWorker::work runs with the default scheduling policy, like any other thread. The copying wakes it whenever it hands over a sidecar or takes a prepared one. On wake-up the scheduler may favour the newly woken thread and run it on the copying's processor. Then the copying waits on work it could do itself, since it places a handed-over sidecar the worker has not begun and builds any the worker has not prepared. The worker is purely an accelerator, so it should yield to the copying rather than contend with it.

Rather than adding yields or changing how the copying signals the worker, I set the worker's own policy to SCHED_BATCH via pthread_setschedparam at the top of work(). That is Linux-specific, so I ignore failure and let the thread run normally where it is unsupported. Correctness is unchanged. A test can only check that output stays identical and that the call does not abort the worker. Timing is not reliably testable.